The satcom memory test only shows that a hundred open/save rounds through Qt's real file dialogs hold no memory on the offscreen platform. Users work on a real X desktop, where the dialogs are drawn and where a leak could hide, for example icons re-made at each paint filling Qt's pixmap cache. The same check should also run on a real X server, and be skipped where none is available.

Today SatcomMemory.QtsOwnFileDialogsHoldNothingOverAHundredRounds drives the real file dialogs a hundred times and compares heap growth over the later rounds against kSlackPerRound. That runs under whatever platform the test binary starts with, which is offscreen. Growth that only shows up when dialogs really paint, such as a new pixmap key per paint of the list head or per standard icon, would slip past it. The companion tests pin those causes: one checks that the list head decoration keeps one cache key across paints and dialogs, the other that standard icons keep stable keys, with back arrows still differing by direction.

I won't switch the whole binary to xcb. Instead I'll add SatcomMemoryOnX, which hands the existing test by name to testsupport::runTestOnXServer. That helper probably re-runs the binary against an X server and reports ran, passed() and output. When no server can be had, the test skips with the output so the reason is visible. Otherwise it fails with the child's output unless the child passed. To keep that output useful I'll replace the hand-built failure message with growth.describe(), which probably lives in HeapGrowth and still needs adding there. The header comment should say the check now covers both platforms.